A video calibration that holds plausible numbers but puts the pool's circle partly outside the video's picture is accepted today. An example is Video Pool X = 1000 on a 320 × 240 video. The run then reports every sample as "not seen" and writes a useless trial. Both `run --video` and `calibrate --circle` should refuse such a circle before any trial starts. The error should say which edge the circle passes and by how many pixels. A refused circle must not be stored in Default.SET.

The command-line check `VideoCalibrationProblem` only tests each of Video Pool X, Y and Radius against 0 to 16384, the largest picture any source could have. That catches NaN, infinity and absurd values. It cannot catch a circle that is valid in the abstract but lies off this particular video's frame. The check also sits in the CLI layer, so the desktop program, which opens sources without those checks, skips it entirely. My plan is to move the rule into a shared `tarnwell::VideoCalibrationProblem(x, y, radius)` under the tracker code and have the CLI function forward to it. The frame-aware test then belongs with the source, which knows the picture's width and height. `VideoFileSource::Open` itself should refuse, with a message like "cannot be tracked:" followed by the Default.SET explanation. I prefer that to duplicating the geometry in each front end.

Calibrate needs the same treatment for `--circle`, and it must refuse before saving. The expected messages give the key values and name the edge with the overshoot. Both edges matter here. For 1000,120,110 on a 320-wide frame, 1000 + 110 − 320 gives 790 pixels past the right edge. For 160,120,200, 120 − 200 gives 80 pixels past the top edge, since the top is checked before the others. The test should pin the exact text, exit status 1, no raw file written, and Default.SET not containing "200".